The song list widget is tied to a single owner interface that each host must inherit from. The list area answers the page kind, the skin, marking, the message box and the host window. It also receives callbacks for checks, sorting, moves, drops and commands by overriding virtual methods. This couples every place that embeds the list to one base class, and it makes the list hard to reuse or test on its own. The list should tell its owner things through signals. It should be handed what it needs to know, such as the skin, marking, command state, rank suppression, message box and host window. Behaviour for the user must not change.

Today ListViewArea inherits ListControlOwner next to QWidget and PageView, and passes itself as that owner when it builds the SongListView. The list calls back through virtual functions. Some of these are queries: pageKind, rankSuppressed, skinType, currentMarking, messageBox, hostSideWindow and commandEnabled. The others are notifications: checkChanged, rowsSorted, rowsMoved, putInto, loadList, clearNowPlaying, songsDropped, forwardCommand and filesDropped. The fallback in skinType calls ListControlOwner::skinType() when no actions are set. The area keeps hostWindow_ only so it can answer hostSideWindow.

I am turning the list into a QTableView that no longer knows about an owner. The queries whose answers can shift at any moment become a struct of callbacks the list invokes at the moment of use, because the host may change the skin or the marking at any time. These are skinType, currentMarking and commandEnabled. Rank suppression, the message box and the host window are values the area already knows when they change, so I push them with setters. The notifications become Qt signals connected to the area's existing methods, which stay as ordinary members without override. I choose signals over a thinner interface because the mini list owner needs only some of them, and can hook lambdas without inheriting anything.

Several things follow from this. The skinType fallback no longer has a base to call, so it returns 1 directly, which matches the "0 or none reads as skin 1" rule the list now states. hostWindow_ goes away, and setHostWindow forwards straight to the list. showList must call setRankSuppressed whenever rankSuppressed_ changes, or the list's copy goes stale. I leave dropPageKind empty for this area, since the list falls back to the page kind. The constructor sets the message box from box_, and I need to check that box_ is set by then. The mini list owner gets an attach that wires some of the same signals plus allCheckedChanged. The header drops the ListControlOwner include and needs message_port, song and a forward declaration of DropDecision.

A test should show that a tick in the list reaches ListViewArea::checkChanged, and that sorting and moving rows reach rowsSorted and followRows. It should check that skinType gives 1 when no actions are set. It should also check that a page change that flips rank suppression updates the list's own flag before applyPageKind runs.